Runs that would write over one of their own sources, or write the same path twice, currently damage files. Such runs should write nothing and report which file and sources clash. For that, each output must reach the model only once it is complete.

Today writeOutput registers the Output with model_->addOutput first and keeps the returned raw pointer. Only after that does it call setEncoding and fill the skeleton with TemplateValues into the output's content. This works only while the model does nothing with an output until the end of the run. I want the model to deal with each output as soon as it receives it: write it out, check its path against the sources and earlier outputs, and record failures. Then an output registered before its content is set would be handled while still empty. So I build the Output in a local unique_ptr, run setEncoding, fill the template, and move it into addOutput as the last step. The return value is no longer needed. I still need to check whether other callers rely on the pointer addOutput returns.

When the source has no template, the output is handed over without content, as it is now. A test should confirm that written files still contain the filled skeleton, for example the chosen.html body with CrLf line endings. It should also confirm that clashing runs leave the directory untouched.